Every window test class repeats the same three QtTest slots, each of which only forwards to the fixture's set_up_case, set_up or tear_down. This is boilerplate, and a new test class that forgets one of them silently skips the fixture's setup. The fixture should run its setup and teardown around each derived class's tests without per-class code.

Right now AppFixture is a plain QObject subclass with protected helpers set_up_case, set_up and tear_down. AppBuildTest and the other window test classes each declare initTestCase, init and cleanup as private slots that only call those helpers. PackagerFixture shadows set_up_case to find a Python interpreter. QtTest finds the special slots through the meta-object, and it sees inherited slots too. So I can make AppFixture a Q_OBJECT with protected slots named initTestCase, init and cleanup, and delete the forwarding slots from every test class. That removes the boilerplate without adding a macro or a CRTP base. PackagerFixture then also needs Q_OBJECT and its own initTestCase slot that calls AppFixture::initTestCase first. Because the slot names match, the override replaces the base slot in method lookup.

Both fixture headers now need moc. Each test program has to list them among its sources, and I will note that in the fixture comment. The build files probably need that change and still need a look. A derived class must not declare its own init or cleanup without calling the base, or the fixture setup is lost. The check is that every test program still builds and runs: the theme is applied and the temporary working directory is made before each test, and for packager tests the Python lookup still happens.